When a quit signal arrives during start-up, the program only closes the one box that happens to be open at that instant. If start-up shows its box a moment later, or shows another after the first, that box stays up and start-up waits on a user who isn't there, so the quit never completes. The program also exits with status 0 even when the ordered close on a signal fails. A quit during start-up should always finish, and the exit status should report failure.

Today the handler given to OnQuitSignals checks `started`. Before start-up is done it sets `quitAsked` and closes `QApplication::activeModalWidget()` once. That is a single snapshot. A signal that lands before FormCreate opens its error or prompt box closes nothing, and the box shown later blocks. A chain of boxes loses the same way after the first. I want the "end the box" action to keep happening for as long as start-up runs. A QTimer with a short interval, 50 ms, that closes whatever modal widget is active does this. The signal handler just starts it. Modal boxes run their own event loop, so the timer fires while start-up sits in one. Once RunGuarded returns, whether the timer is active tells me a quit was asked, which replaces `quitAsked`. I stop the timer and call CloseForSignal instead of showing the window.

I also fold both exit paths into one tail, so `frmTillscribeMain` is cleared in one place. The return becomes 1 when `app.exec()` returns nonzero or when `mainWindow.CloseFailed()` reports that the ordered close did not succeed. Before, the start-up quit path always returned 0. A test should pin down two things: a quit signal sent before a start-up box appears still ends that box and the process, and a close that fails on a signal gives a nonzero exit status.